Opening a settings file that is large, or one made of a great many short lines, uses far more memory than its size suggests. The accepted size today is up to 64 MiB, and a file of that size full of empty or tiny lines can blow up to many times that once parsed, because every line is held twice and each kept line carries a full value record even when it is not one of our values. Loading any accepted file should stay within a modest, predictable memory bound while unknown lines still survive a save exactly as written.

Right now `Parse` first splits the whole text into a `std::vector<std::string>` of lines. Then it builds `items_` from that vector, so every line exists as a string in `lines` and again as an `Item`. Each `Item` holds `raw`, a `bool ours`, a `name` string and a whole `Value`, even though only value lines of our key ever fill `name` and `value`. A one-byte line therefore costs several string objects plus a `Value`. With `kMaxFileBytes` at 64 MiB, a file of nothing but newlines gives tens of millions of lines, and the parsed form grows to gigabytes. The comment says a real file holds a few kilobytes, so that limit is far looser than it needs to be.

The memory goes in two places. One is the per-item footprint. The other is the limit that decides how many items can exist. I'll handle both. I'll move `name` and `value` into a separate struct behind a `std::unique_ptr` in `Item`, so an ordinary line costs one string and a null pointer. Only our value lines pay for the heap record. I'll also lower `kMaxFileBytes` to 1 MiB and reword the comment, so the bound on the parsed form is stated alongside the limit. Just lowering the limit would leave the per-line waste. Just shrinking `Item` would still let a 64 MiB file of empty lines produce a huge `items_`, so I want both.

To stop holding every line twice, `Parse` should read lines on demand instead of building the vector. A small lambda can keep a cursor into `text`, strip a trailing `\r` and fill a reused string, returning false past the end. The awkward part is hex continuation. The old loop peeked at `lines[i + 1]` to see whether the next line is a section header before taking it. A streaming reader can't peek, so I'll read into a `pending` string. If that line turns out to be a section, I set a flag and break, and the outer loop takes `pending` as its next line instead of reading a new one. This keeps the old rule that a section header ends a continuation. Continuation lines are now appended straight onto `line` with a `\n`, replacing the separate `continued` string. `raw` then comes out exactly as before: the first line plus each continued line, joined by newlines. I can no longer reserve `items_` up front, but with the smaller limit that matters little.

For edge cases: a continuation that runs to end of file just stops when the reader returns false. A blank line still ends it, because `more` is computed from the trimmed text. A final line without a newline is handled by the `npos` branch, and a file ending in `\n` yields no trailing empty line, as before. A quoted name with no `=` still becomes an "ours" item with a default value, because the struct is created as soon as `ParseQuoted` succeeds. That matches the old `item.ours = true` with an untouched `value`.

Other code has to follow the new layout. The lookup that scans `items_` in reverse must reach `name` and `value` through `ours->`, and so must the save path's `writtenIndex(item.name)`. Both already test `item.ours` for truth, which works unchanged on a `unique_ptr`. I should search the rest of the project for other uses of `Item` fields or `kMaxFileBytes`. Any test that writes a large file near the old 64 MiB limit probably needs updating.

Tests should pin down the following. A hex value spread over continuation lines reads back correctly and saves byte-for-byte. A continuation cut off by a section header leaves that header recognised as a section. Unknown lines and CRLF endings round-trip. A file just under the new limit loads and one just over it is refused. A large file of empty lines loads without excessive memory.